When a series statement begins with an article ("Les", "The", …) or a possessive ("His", "Their", …), normalization drops that word and capitalizes what follows. This fails when the next word starts with a letter beyond ASCII. "Their élan vital" loses "Their" as if "élan" were capitalized. In MARC-8 text, where combining marks come before their letter, the wrong character is judged and capitalized. We want the first letter judged and capitalized whole, in UTF-8 (precomposed or decomposed) and in MARC-8, and no later letter changed in its place.

Today NormalizeSeriesStatement takes the character after the article as `title.substr(end + 1, 1)`. That is a single octet, and it is taken from the untrimmed title, not from `rest`. For a precomposed UTF-8 letter this is only the lead byte. `SafeUCase` probably leaves a lone lead byte unchanged, so the possessive test `SafeUCase(next) == next` passes and "Their élan" is stripped wrongly. In 8-bit MARC-8 text, combining diacritics (0xE0 to 0xFE) stand before the base letter, so the octet examined is the mark, not the letter.

I'll compute the first character from `rest`, branching on `r.IsUtf8()`. In UTF-8 I take the lead byte plus any continuation bytes (those with top bits 10). A decomposed "e" plus a combining accent then yields just "e", which is what decides case. In 8-bit text I first skip the combining-mark octets, then take the one base octet. Both branches, article and possessive, should capitalize the same way. In 8-bit text, when the base octet is beyond ASCII, `UCaseFirstWord` on the whole rest probably can't uppercase that octet and could capitalize a later letter instead. So in that case I uppercase only the prefix through the base octet and append the remainder untouched. UTF-8 text, or an ASCII base, still goes through `UCaseFirstWord(rest, false)`.

The tests must cover these cases:
- Set "U", precomposed and decomposed: "Les études" gives "Études", and "Les e + combining accent" gives "E + combining accent".
- Lower-case letters after a possessive keep "Their", in both forms, while "His Ölbild" and "Their Élan" are stripped.
- Set "V": UTF-8 bytes in an 8-bit record, where "études" must stay lower-case rather than have a later letter raised.
- Set "M": MARC-8 with a diacritic before "e" or "O", checking both capitalization and the possessive check.